Content-type detection by file extension sits in the client library, and the sniff helpers keep their own extension table. Fuzzers, commands and the RPC session have to reach into the client for it. Media-type lookup should have one shared home that all callers use, so the answers stay consistent.

Today the multipart-name fuzzer pulls in the client headers to call client::detectContentType, and checks that the part's Content-Type line equals "Content-Type: " plus that result. Other places do the same: the file-sending command, writeFilePart, postFile, and the RPC session's stateless open. The sniff fuzzer uses sniff::typeByExtension next to it. The client header also declares a separate detectReadContentType and an extFromContentType helper elsewhere, so this knowledge is spread across several places. I want it under one namespace, media_type, in a platform header. Then non-client code depends only on platform.

In this fuzzer I add the platform/media_type.h include and switch the comparison to media_type::detectContentType. I leave client/client.h alone, since the fuzzer still builds requests. The check itself stays the same: the multipart writer and the fuzzer have to agree on the type. After the move, that holds as long as both call the same function. The remaining callers, the doc comments in the client header, and whatever replaces detectReadContentType and extFromContentType still need a look. The existing fuzz checks should be enough to pin down that every path produces a non-empty type and the same one.